At start-up, asking the picture store for a skin picture's size decodes the whole PNG, even though most controls' pictures are never painted then. Layout needs only the width and height. It should get them without a full decode, and decoding should wait until a picture is first shown.

Today PictureStore::size calls get(name), which decodes the PNG and caches the result, only to read width and height. The PNG header already holds both, so I want the decoder header to declare a cheap reader. It checks the signature and a whole IHDR chunk of length 13. It refuses a zero side or one above kMaxPictureSide, the same limit the decoder uses, and returns nothing in those cases. A full decode would also catch every other fault, but that is the cost I am avoiding.

size first uses a picture that is already cached, so a failed decode still reports nothing. When the header cannot be read, it falls back to get so the error is reported once. The test checks that every shipped picture's header size matches its decoded size and that a truncated signature gives nothing. The fuzzer checks that any successful decode agrees with the header read.